The threading test proves that every kernel is reentrant under concurrent calls on shared read-only operands. It never exercises the argument checker that way, though. The checker should also be covered, so that a hidden mutable state or data race in it is caught, including under ThreadSanitizer.

Today each thread in EveryKernelAtOnceGivesTheSerialBits walks the calls from its own offset. For each call it runs the three runners and compares the result against the serial bits. The checker is never called from those threads. Callers will plausibly check a call and then run it, both on the same shared operands, so the checker has the same reentrancy obligation as the kernels. I put a check of the bound call at the top of each iteration, before the runners. That way it overlaps with kernels and with other threads' checks.

To get a Call, I bind the shared Arrays. bind is not const, so I need a const_cast. That cast is probably harmless only if bind doesn't write to the arrays, and I should confirm that. A refusal counts as a mismatch. If it is the thread's first mismatch, it is recorded in the thread's first_mismatch slot, prefixed "the checker refused: " and followed by the checker's message, so the test pins down that every valid call passes the check from every thread at once. The header comment gets updated to say so.